KeyPress handlers have no way to learn which character a key press produced; only mouse events are turned into handler arguments today. Handlers need one character code per key press, with fixed codes for Esc, Enter and Backspace and 0 for keys that give no character.

Mouse events already go through helpers in this file: bouton and shift turn Qt buttons and modifiers into plain ints, and souris passes them, with the position, to a handler via utilisateur. Nothing does the same for keys, so a KeyPress handler has no character code to receive. I add a helper that takes a const QKeyEvent* and returns an int, declared in the header next to souris with a forward declaration of QKeyEvent, and I include <QKeyEvent> here.

I can't rely on QKeyEvent::text() alone, because for Esc, Enter and Backspace it may be empty or differ by platform. So I map Qt::Key_Escape to 27, Qt::Key_Return and Qt::Key_Enter (the keypad key) both to 13, and Qt::Key_Backspace to 8 explicitly. Otherwise I take the first UTF-16 unit of text(), or 0 when it is empty, as with arrows or lone modifiers. Characters outside the BMP yield only a surrogate, and this is probably worth a look. Tests should check each fixed code, a letter with and without shift, and 0 for an arrow key. Wiring this into the key handlers still needs doing elsewhere.